The C++ API has no convenient way to serve WebSockets. Users want to register a WebSocket route with lambdas for open, message and close. They want to keep a connection handle after the callback returns and send on it from another thread. They want to broadcast to a set of connections. When a message handler throws, the connection should close with 1011 (internal error) instead of the exception escaping.

Today `ox_ws_close` rejects 1011 and most other standard codes. It accepts only 1000 and 3000–4999, so the C++ layer cannot report such a failure properly.

The C side already has what a wrapper needs. `ox_ws` is reference-counted through `ox_ws_ref`/`ox_ws_unref`. `ox_ws_send` returns EPIPE once the connection is closing or closed, and ENOBUFS when its queue is full. The wrapper can map those two to a false return and throw on anything else. A copyable handle that takes its own reference stays valid after the connection goes away, so a program can store it freely.

The blocker is `ox_ws_close`. Its `code_ok` accepts only 1000 or 3000–4999. If the C++ layer catches an exception from a message lambda, the natural close code is 1011. Closing with 1000 would tell the client everything was fine, which is wrong. So I am widening the check to the codes an endpoint may legitimately send: 1000 to 1014. From that range I exclude 1002, because protocol errors are the library's own to report, and 1004 to 1006, which are reserved. 1015 stays out because the range stops at 1014. The doc comment on `ox_ws_close` has to list the new set, and the C++ `close()` documentation refers to it.

The test should exercise the whole C++ path. It needs a route with three lambdas, and the open callback should check `req.path()`, join a group and keep a copy of the handle. Group sends pass the sender so it is skipped, and the test checks that the other client receives the message. A kept handle then sends from a separate thread under the test's mutex. Since I don't know whether `kept[0]` is client a or client b, the test accepts "direct" on either.

Next the test sends "throw". The client should get a close frame with code 1011, answer it, and see the connection closed. The close callback must fire exactly once, and the group must shrink to one member on its own. Finally, sending on both kept handles must fail for exactly one of them, quietly, without throwing.